The platform layer gives code access to files, the registry, system details and the user interface, but not to the Windows Installer service. Code that needs to query or manage installed MSI products has no platform-neutral way to do so. That access should exist on the real Windows platform and on the simulated one, so that installer-dependent logic can also be tested.

The abstract Platform class now gains a pure virtual Msi() returning an Installer reference, so every concrete platform has to supply one or it stops compiling. Win32Platform in this file already holds its services as members (registry_, system_, ui_) and hands out references from the accessor overrides. I follow that pattern: include the Win32 installer header, add a Win32Installer member, and override Msi() to return it. I considered building the installer on demand or through a factory, but a member object fits the other services and keeps its lifetime tied to the platform. I don't pass it any constructor arguments here, unlike the simulated installer, which needs a host-side file path.

The Win32Installer class itself, and its header, still need to be written and checked. Its default constructor has to be cheap, because the object now exists for the whole life of every Win32Platform. A test on the Windows build should at least confirm that the platform constructs and that Msi() hands back the same usable object on repeated calls. Deeper installer behaviour is probably better pinned down against the simulated platform.